When a newer request comes while the sound store is decoding a wave file, the decoding is dropped and nothing is kept. The next time that file is asked for, it is decoded again from the start. With a quick run of requests, a large file may be restarted over and over and never finish. An interrupted decoding should keep what it has done and its reserved room, and pick up where it stopped when the file is asked for again.

Today `sound()` opens the file and makes a `WaveDecoding`. It calls `makeRoom` for the expected size, then loops on `next`. When the stop token fires it returns `{nullptr, false, true}`. That throws away the open file, the samples so far and the progress, and leaves no entry behind. The store's header says the same: "cancelled: the decoding was given up; nothing kept". Every cancellation therefore costs a full restart, and the worker probably cancels often, because it yields to each newer play.

My fix is to give `Entry` a pointer to a private `Decoding` that holds the `WaveDecoding`, the partial samples and the bytes reserved for them. Its type stays forward-declared in the header. The alternative would be to keep just the partial samples and reopen and seek the file. Holding the open descriptor is simpler, and it keeps decoding the same state of the file it began on. `bytesOf` must count the reserved bytes while a decoding is pending, so that the room stays taken. `makeRoom` must pick victims by `bytesOf(...) > 0` rather than by `samples`, so that a pending decoding can itself be evicted. `sound()` should return early only for entries with no decoding. An entry whose stamp changed is still dropped first, pending decoding and all. The failure entries need the extra field. Tests should pin down four things: a stopped decoding resumes with the same result as an uninterrupted one, `heldBytes` counts the reservation meanwhile, a changed file discards the partial work, and eviction can take a pending decoding.